When an existing archive is rewritten, the new file should keep the old archive's permissions. That includes setuid and setgid whenever the owner and group are unchanged. Right now those bits can be lost. The mode is set on the temporary copy right after its contents are copied in, but the copy is written to again after that, and a write by a process without the right to keep those bits clears them. The replaced archive should carry the old mode, less only what a changed owner or group rules out.

Today `KeepOwnerAndMode` chowns the fresh copy where it can and computes a mode from the archive's bits under 07777. It drops `S_ISUID` when the owner differs and probably setgid likewise when the group differs, then applies that mode. `Begin` calls it just after `CopyContents`. After `Begin`, though, the working file is changed further before `Commit` syncs and renames it. On many systems, a write by a process lacking the privilege to keep setuid and setgid clears those bits, so the earlier chmod does not last.

I will keep the computed mode rather than recompute it. `KeepOwnerAndMode` gets a `mode_t &` out-parameter, and `Begin` stores the value in a new `mode_` member. `Commit` applies it again with `chmod` on `working_` before `SyncItem`, so the mode is on the file when it reaches disk and when it takes the archive's name. If that fails, `Commit` returns a message naming the archive and the errno, and the rename never happens. Recomputing in `Commit` would need the archive's stat and the copy's owner again. Storing the already-filtered mode keeps the rule that setuid and setgid are never granted for a changed owner or group.

The chmod applies only when `replaces_` is set, because a newly created archive has no earlier mode to restore. The header needs `sys/types.h` for `mode_t`, a comment on the member, and an updated `Commit` description. A test should take an archive with setgid, and setuid if the environment allows it, modify it through the replacement path, and check the final mode equals the original. It should also check that a change of group still strips setgid.